The sources do not follow the project's configured formatting style. Template declarations are split across two lines, one call with a lambda argument is laid out differently, and the other files show similar drift. Running the formatter over the tree should give no changes, so that future reviews show only real edits and not layout noise.

Today the file puts `template <typename Done>` on its own line above `ReadFor` and `ReadUntil`. `ReadToEnd` passes its always-false lambda to `ReadFor` in a single call on one line. The formatter lays these out differently. It joins the template header with the declaration, and it breaks the `ReadFor` call after the opening parenthesis because one argument is a lambda. The other files changing alongside show the same kind of drift: a constructor initializer list packed onto one line, an enum crammed onto two lines, short inline bodies spread out, and continuation indents that differ. So the likely cause is that the code was never run through the current formatting configuration. I will not make hand edits to individual spots. Instead I will run the formatter with the project's existing configuration on all affected files, so the tool's output stays the single reference.

Behaviour must not change. `ReadFor` still takes the same arguments and the same guard based on `kGuardMs`. `ReadUntil` still passes false for `atEnd`, and `ReadToEnd` still passes true. No test logic changes. The real check is that the build succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.